The scenario benchmark cannot tell us whether one slow log pattern in one job holds up the other jobs. When several scenarios run side by side and one waits on a regular expression that a backtracking engine would take tens of seconds to match against the client's lines, a plain one-second wait in another job should still end after about one second. Today nothing measures that. I want a benchmark mode that times such a wait beside a pathological pattern, next to the same wait run alone, over a chosen number of runs, with the usual result lines.

The benchmark program already has modes for roundtrip, delay, startup, rss and flood. Each starts vorlik-run or an anchor through Spawn, which reads the child's standard output only to note when the first line arrives and then throws it away. WriteScenario always writes "name: bench". None of this lets me run two different scenarios in one run and tell their reports apart, or read back what the runner reported.

The thing I want to observe is isolation between jobs. One scenario waits for "up" and then waits up to 60 s for the regex "(a+)+$". The client answers with "up" and then 2000 lines of 28 a's followed by a b, then sleeps. Against such a line a backtracking engine spends a very long time, about 35 s on these lines, before it gives up. The other scenario only waits 1 s for the text "never", which must fail. If the runner shares its work between jobs badly, or matches with an engine that backtracks, that failed wait is reported late. The anchor is the same 1 s wait run with no second job, so the two medians can be compared directly.

Rather than timing the whole process from outside, I read the duration the runner itself prints for the failure. The whole run probably also ends on the 3 s --timeout, and that would hide when the wait actually ended. So Spawn keeps the child's output in a new out string, appending every buffer it already reads. OtherWaitMs matches the line "[other] step 1 (line 4) FAIL wait-log text "never" within 1s (… ms)" and returns the captured milliseconds, or 0 when the line is missing. Line 4 follows from the header WriteScenario writes: name, version and steps come first, so the one step sits on line 4. To get the "[other]" prefix, WriteScenario takes a scenario name. Its default stays "bench", so every existing mode writes exactly what it wrote before.

I pass --jobs 2 so both scenarios really run at once. The per-run --timeout of 3s is there probably so that the pattern job is cut off rather than running its full 60 s, which keeps each iteration short. The anchor run gets neither option, since it has a single job. If either run lacks the failure line, I stop with qFatal and print the two-job output, because a missing report means the scenario did not behave as the benchmark assumes, and a 0 in the medians would be misleading.

The mode is "pattern N" with N defaulting to 5, since each iteration costs at least a couple of seconds. It reports scenario.pattern_wait_median_ms, scenario.pattern_wait_max_ms, anchor.wait_1s_alone_median_ms and scenario.pattern_runs. I report the maximum too, because a single stalled run is exactly the failure I am looking for. The header comment and the usage string both list the new mode.

What the numbers should show is that the median and the maximum for the wait beside the pattern stay close to the anchor's median, near 1000 ms. A value far above the anchor would mean the pattern job is holding up the other one. This is a benchmark, not a pass/fail test, so I leave any threshold to whoever reads the results.